Code that reads parsed JSON objects can only pull out a string field by key. Signal frames also carry nested objects, numbers, arrays and booleans, so each caller ends up walking object entries by hand. Lookup by key should work for any kind of field, keeping the same first-entry-wins rule.

Today `get_str` does two jobs in one loop. It finds the first entry of an Object whose key equals `key` byte for byte. Then it checks that the entry holds a String and copies it out. If that first matching entry is not a String, it gives up and does not look at later duplicates. Reading any other kind of field by key means writing that entry loop again. That is probably needed for the richer frame variants, with their nested records, numbers and chunks.

I'll pull the search out into `get`. It returns a pointer to the first matching entry's value, or null when this is not an Object or has no such key. `get_str` then only checks for a String. A pointer rather than an optional copy avoids copying nested objects. The header has to note that the pointer is only valid while the value is unchanged. The first-entry-only rule must stay exactly as it is in both functions. Tests should cover: a non-object receiver; a missing key; a duplicate key where the first entry is a number and the second a string, so `get_str` returns nothing and `get` returns the number; and a key that differs only in case.